The test that checks the logging pass gets bit-identical spectra when it shares the display transform runs twice, for modes 2 and 12. Only mode 12 also compares the dual-channel and coherence buffers, so the mode 2 pass appears to add little. The run-control test also checks peak frequency and level on the logging objects, which the data-log tests already cover. I want both tests trimmed to the coverage they are really responsible for, so they stay easy to read and fail for one clear reason.

Right now the shared-transform test loops over modes 2 and 12 with a SCOPED_TRACE per mode. In each pass it builds two harnesses. One runs the display and logging data through ProcessSpectrumBlock separately. The other runs the display block and then ProcessLoggingBlock. After three blocks it compares the logging complex spectrum (two floats per line), the power buffer, the latest power buffer and the display power buffer. Only inside an `if (mode == 12)` does it also compare the dual-channel and coherence power buffers. So the mode 12 pass checks everything the mode 2 pass checks, and more.

That makes the mode 2 pass probably redundant for what the test is meant to pin down. The test is about sharing the transform between display and logging, and it asserts LoggingSharesDisplayTransform for channels 0 and 1 before comparing anything. I should still check whether mode 2 has any sharing path of its own that mode 12 would not exercise. If it does, dropping it loses coverage. If it does not, the loop only adds noise and a conditional branch.

I could keep the loop and remove the conditional. That fails for mode 2 if the dual-channel and coherence objects mean nothing there, and it keeps the indirection for no benefit. I prefer to flatten the test to a single mode 12 run. The nesting goes away, and so do the SCOPED_TRACE and the mode check. The dual-channel and coherence comparisons become unconditional. The fill pattern, the three blocks, the 1.0 + block timestamps and the `same` helper, which compares perLine × lines floats, stay as they are.

The run-control test has the same kind of overlap. RunAnalysesEachChannelsToneThenStops checks both the display and the logging objects. It expects a 1000 Hz peak on channel 0 and a 5000 Hz peak on channel 1, within one line spacing, and levels within 0.1 dB of Db(0.5) and Db(0.1). I'll keep those checks on GetDisplayData only and drop the inner loop over the logging objects. The comment should then say that the data-log tests read the logging objects, so a reader does not assume the logging pass has gone untested. Before I rely on that comment, I need to confirm those data-log tests really do check the logged spectra. The later assertion that each result reaches both plots and both log channels stays.

There are a few edge cases in the flattened shared test. ASSERT_TRUE on LoggingSharesDisplayTransform must still come before the blocks are processed, so a configuration that does not share fails early instead of passing the comparisons by accident. The fill has to cover the separate harness's display and logging data and the shared harness's display data, and leave the shared logging data unfilled. That way the test proves ProcessLoggingBlock takes its input from the shared transform and not from its own buffers.

In the end the test should pin down bit-for-bit equality between the separate and shared paths in mode 12. That covers the per-channel logging complex spectrum, power and latest power, the display power, and the dual-channel and coherence power after several blocks, so that any state carried across blocks also matches. The run-control test should pin down only the display peaks and the order in which results are delivered.